Each tab's back and forward history is lost whenever the tab list is saved and later reloaded, so reopened tabs cannot go back to where they were. The saved tab state should keep each tab's navigation history across restarts, the same way it keeps the tabs and the active tab.

Right now SaveTabList writes the record's tab list to tabs.txt and its active tab into settings.txt, and it leaves every other setting as the files hold it, because another window may have changed them since this record was loaded. Nothing it writes carries a tab's back and forward lists, so the history is gone on reload. I want the history to go into a file of its own rather than into tabs.txt. That keeps the existing tab list format readable as it is, and the history lists can be arbitrarily long without bloating the plain list. SaveTabList stays the single entry point. The same rule about not clobbering another window's changes has to apply to the new file too.

This header only changes the comment. The real work is in the implementation, in the loading code and probably in the Settings record, which needs somewhere to hold per-tab history. Edge cases I need to handle are a missing or partly unreadable history file, which should still load the tabs, and history entries whose count does not match the tab list. A test should save tabs that have history, reload them, and check that each tab gets its own back and forward lists back in the right order.